The raw test client cannot model two things the server's new flow control needs tested. Once a client stops reading, it cannot start again, so there is no test that a reader who paused gets all the held output. Signing on also waits for the server's frame before sending more, so many clients cannot begin signing on at once. Both are needed to cover holding senders rather than buffering for slow readers.

Today `SignOn` writes the greeting, blocks on `Next()` for the server's sign-on frame, and only then writes the sign-on frame and the `toc2_login` command. That round trip per client is fine for one client but rules out firing off many sign-ons before collecting any answers. I will split it. `StartSignOn` writes the greeting and the sign-on frame in one write, resets `sequence_` to 1 and sends the login, without waiting. `SignOn` keeps its signature and calls `StartSignOn`, then returns `Next()`, so existing callers still get the server's frame. Sending greeting and frame together also checks that the server copes when both arrive in one read.

`StopReading` disconnects `readyRead` and caps the socket's read buffer at 1024 bytes, and nothing undoes that. `ResumeReading` will reconnect `readyRead` to `ReadArrived`, set the buffer size back to 0 (no limit) and call `ReadArrived` once straight away. That last call matters because bytes already sitting in the socket buffer will not raise `readyRead` again until more data comes. Without it, a resumed reader could hang even though its data is already there. The test it serves should show that talkers held while the pauser stalled are all delivered in full and in order once it reads again.